When no simulated world is configured (the environment variable CORVANE_NWSIM is unset or points at a missing directory), loading the client library should report a plain failure of 0. Today the tests only check that it does not return 1, so any stray value passes. The result should be predictable, and the tests should hold it to that.

In the simulator, NwOrd1 goes straight into Run and returns 1 or 0 based on w.clientEnabled. That only has meaning once a world exists. Without one, the result is whatever Run gives back for the no-world case, which is probably an error code and not 0. The test ClientUsableOnlyWithAWorldAndTheClientOn hides this by asserting only NE 1. I want to fix the behaviour at its source. I'll take g_lock, and if CurrentWorld() is null I'll return 0 before reaching Run. Changing Run itself would alter the no-world result for every call, and the test still expects NwQueryPrimaryConnection to give 0x880F with no world.

Then the test should demand EQ 0 both with CORVANE_NWSIM unset and with it pointing at Path("missing"). Whether NwLoadClientLibrary simply passes through ordinal 1's result still needs a check. In the same pass I'm rewriting the string helpers Quote, Arg and Args to build their output by appending, because gcc 12 at -O3 gives a false -Wrestrict warning on "x" + string. I'm also extending the fault-injection comment to say what a fault does to the request itself.